The tests for the About and Listing windows are repetitive and check the wrong things. The About description test pins exact indentation widths, a character limit, a paragraph count and one phrase, so harmless rewording breaks it. Meanwhile the two read-only text boxes on the About window are never checked for clipping. The Listing window's modality, centring and disposal are checked separately, and less strictly, than the About window's. I want a smaller suite that checks what users see: all text fits its box, and both windows open modally, centred over their owner, and are gone once closed.

The About description test splits Label1's text into lines. It requires the header "   О программе:", then requires every later line to start with either nine spaces or exactly five spaces followed by a non-space. It caps each line at 55 characters, counts exactly three paragraphs and looks for "Need For Speed 6 Hot Pursuit". Only the last part, which measures each line with QFontMetrics against the label's contentsRect, checks something a user would notice. The rest records how the text happens to be typed today.

I'll replace it with a test of one property: every hand-broken text fits its box, because nothing there wraps or scrolls. A small lambda takes the text, the font and the available size. It checks that horizontalAdvance of each line is no wider than the room, and that lineSpacing times the number of lines is no taller. I keep the check that Label1 starts with the header followed by a newline, since that is visible structure. The header then feeds the same fit check. I also apply the check to Text1 and Text2, which were never covered. Those are QPlainTextEdit boxes, so the usable area is contentsRect minus the document margin on both sides. I subtract twice documentMargin from both width and height. If I skipped the margin, a line could pass the test and still be clipped on screen.

Modality is now tested in two places. IsModalAndDiscardedWhenClosed calls showListingWindow with a null parent. It checks the modal's name and isModal, then uses the noTopLevel helper to confirm no top-level "Form4" remains. It never checks centring. The only centring check for the listing is in the layout test, against a window that was created but never shown modally. ShownModallyAndCentredEachTime does the stricter job for the About window: it runs twice against a shown owner, checks the frame's top-left against centredPosition, and checks the owner has no "Form9" child afterwards.

Rather than keep two weaker copies, I'll turn that About test into a table-driven one over name and show-function pairs. About appears twice, so the "each time" part stays, and the listing appears once. The whileModal callback captures the current entry and compares objectName against it. The seen and discarded checks stream the name so a failure says which window it was. With the listing going through the same owner-based path, noTopLevel has no callers and goes. The centring check against the unshown window in the layout test also goes, because centring is only meaningful once the window is actually shown.

One edge case matters. The discarded check is owner.findChild, which only finds children of the owner. It proves something only if each show function parents its dialog to the owner it is given. For About the existing test already relied on that. For the listing the previous test passed nullptr, so showListingWindow probably parents to the owner in the same way, but I should confirm that. Otherwise the check passes regardless of whether the dialog is discarded. The layout test keeps its window title and size checks and its resize loop, so that coverage stays.

After the change, the tests should pin down four things. First, no line in Label1, Text1 or Text2 overflows its box horizontally or vertically in the font it is drawn with. Second, Label1 opens with the header line. Third, both windows are modal and centred each time they are shown. Fourth, neither is left under the owner once closed. The exact spacing of the text is no longer fixed, so the wording can change without the test breaking.